When a merged output's default name is already taken by a symbolic link, the merge can write through the link and overwrite a file somewhere else, or replace the link itself. The merge should leave such links untouched and pick the next free numbered name.

Today freeOutputPath walks the variants from mergeOutputPath and accepts the first one whose fileId is absent or does not belong to summary.jobFiles. A symlink at that name passes this check. If it points to an unrelated file, the id resolves to that target, which is not a job file, so the path is accepted. If it dangles, there is no id, so the path is accepted too. Either way the output lands on the link: it writes into the target or replaces the link. I'll skip any variant for which ctx.files.isLink is true, before the id check, so neither case gets through. That seems better than teaching placeOutput to refuse links, because a refusal there would count as a failed output. Skipping instead just moves on to a fresh name.

The test should place two links in the same directory: one at the plain name pointing to a file elsewhere, and a dangling one at "(2)". It should then check that the output goes to "(3)" with no failed outputs, that the target keeps its contents, and that both links are still symlinks. I still need to confirm that isLink exists on the files interface and does not follow the link.